The pad status text shown in the play window is hard-coded English. This covers the "Pads: none…" lines, the per-pad "drives red/blue" or "spare" lines, and the pad controls help. None of it can be translated, while the rest of the client's on-screen text is being made translatable. These lines should go through Qt's translation system like everything else, so a translated build shows them in the user's language.

PadInput::text() builds its lines with QStringLiteral, and padLine() in the anonymous namespace does the same. Translation tools cannot find literals like that, and nothing routes them through a translator at run time. I'll switch each one to QCoreApplication::translate with the context "PadInput". That matches the other windows, which use contexts named after their class, such as "PlayField", "PlayWindow" and "WatchWindow". padLine is a free function with no tr() of its own, so the static translate call is the way to reach the translator there. That needs QCoreApplication included.

The main trap is the "drives %2" line. Today it splices a bare "red" or "blue" into a sentence. A translator would get the colour word with no context, and a target language may need agreement or a different word order. So I'll make two complete sentences, "Pad %1: drives red" and "Pad %1: drives blue", and pick between them before calling arg(name). The winner banner gets the same treatment with "Red wins" and "Blue wins". The unavailable-reason text and the pad name stay as runtime %1 arguments. They come from the reader or the device, not from us. A test should check that the untranslated English output of text() is unchanged for three cases: no controller support, no pads, and one red pad, one blue pad and one spare. The .ts files will probably need regenerating so they pick up the new source strings.